When the person editor saves one of two persons numbered alike, today's UPDATE finds the row by the number alone. It should also require that the columns it writes still hold what the editor read. That way another station's change is not silently overwritten. The SQL Server test should expect that form.

Today the write-back UPDATE ends in "WHERE [编号]=?", so the row is found by 编号 alone. The number is only the list order, so two rows can share it. A write can then land on a row another station has changed since this one read it. The SQLite side now looks for the row only while it still holds the values read in the columns being changed, and refuses with ADO's optimistic conflict otherwise. The SQL Server statement should do the same. Its WHERE clause then carries those compared values first and the number last, so the text ends in " AND [编号]=?", and the last parameter is still the number, 8.

In this test, the fake server's changed callback decides the rows-affected count from the statement text. Matching on the old ending would now report 2 rows, which is wrong, so the callback has to match " AND [编号]=?". The assertion should pin the same ending, with a short comment on what precedes the number. It should also keep checking that the last parameter is 8, that there is exactly one UPDATE, and that the written value is among the parameters.